The scan keeps its whole walk and read state in one global: the current subfolder path, the open listing and its entry, the listing pattern, the read position, the read buffer and the random draws. Because of this only one file walk can run at a time, and two walkers would overwrite each other's place. I want each walker to keep its own place, buffer and random stream, while the shared parts (root folder, settings, speed figures) stay common. The speed and file-line output must not change, and the tests should keep showing that.

Today `openListing`, `pickEntry` and `closeListing` read and write `Scan.pattern`, `Scan.subPath`, `Scan.listing` and `Scan.entry` directly. `readBlock` and `readSpan` write into `Scan.buffer`, and `chancePercent` draws from one stream. In the tests, `countRead` takes only a byte count, and `composeFileLine` takes a name and a size and gets the subfolder and the position from `Scan.subPath` and `Scan.readPosition`. Everything that marks where a walker is lives in one place, so a second walker cannot exist.

I am moving the per-walker state into a `Reader` and passing it explicitly. `pickEntry(Reader&)` and its helpers work on `r.subPath`, `r.listing`, `r.entry`, `r.pattern` and `r.random`. The read functions take a `char* buffer` instead of reaching into `Scan.buffer`, which keeps them free of the reader type. I could make `Scan` thread-local instead, but then settings and speed figures that should be shared would be split too. Passing the reader makes every dependency visible. Giving each reader its own random stream also keeps one walker's pick and skip draws from shifting another's.

`Scan.rootFolder`, `Scan.settings` and the speed fields (`speedBytes`, `currentSpeed`, the value behind `takeSpeedForDisplay`) stay on `Scan`. So `countRead` takes the reader but still adds into the shared totals. The speed math must not change: 1000 bytes over half a second still gives 2000, and a sample of zero still replaces a speed that has not been shown yet. `composeFileLine` now takes the reader, so the subfolder and position in a line are that reader's. I still need to check that `resetScan` resets the readers' listings, paths and positions, because the fixtures rely on it for a clean start.

The tests change to match. The speed fixtures call `countRead(Readers[0], …)`, and the display fixture sets `Readers[0].subPath` and `Readers[0].readPosition` before calling `composeFileLine(Readers[0], …)`. The expected values stay exactly the same. That pins down that the move changes where state lives, not what the scan computes or prints. A later test could run two readers side by side and check that each line shows only its own reader's path and position.